The live-game test harness counts presented frames but keeps no record of when they arrived. A test checking sound timing therefore cannot tell how long the game spent on a given frame. A sound started or stopped at that frame is late by that much, so the test needs this figure to judge whether the sound really lagged.

Today LiveGame only increments frames_ in on_frame, under mutex_. That gives frames_shown() a count and nothing more. When an audio test sees a sound begin late, it cannot tell a slow game frame from a real audio delay. I'll have on_frame also record a steady-clock timestamp in milliseconds, in a vector kept beside frames_. run() must clear it when it resets frames_. The new query is frame_interval_ms(n), with n counted from 1 as the first presented frame. It returns the difference between frame n and frame n-1.

Recording a stamp per frame lets any frame be asked about after the fact, which is better than keeping only the latest delta. Edge cases: n below 2 has no earlier frame, and n beyond what has been recorded is unknown. Both return 0. A test should check that frame 1 gives 0, that a future frame gives 0, and that a real interval is positive.